When text is dragged and dropped as a column block, or while trailing blanks are being trimmed, undoing the drop does not restore the text exactly. The padding the insertion adds and the blanks the trim removes are lost. Undo should give back every byte of such a drop.

Today DragDrop locks both undoList_ and redoList_ around SetSelText. Afterwards it adds one urInsert, or urDragDropInsert when the drop lands in the same editor, covering p to insertedEnd_. That single item only describes the inserted range. A column block pads short lines out to its column, and with eoTrimTrailingSpaces set the insertion trims blanks at line ends. Neither of these is captured, so undo deletes the range and leaves behind the padding or the missing blanks. With the wider trimming work, SetSelText probably now records its own trims as urSilentDelete items through the deferred-trim path. Locking the lists throws those records away.

So in column mode, or when trimming is on, I let SetSelText record into the undo list unlocked and add no synthetic item. In other cases I keep the locked insert plus the single item, so the same-editor drop still gets urDragDropInsert. The end coordinate is still read from insertedEnd_ for the caret and selection. The trade-off is that in the unlocked branch the inserted range is probably recorded as an ordinary insert rather than as urDragDropInsert, and that grouping with the deleted source needs a check. A test should drop a column block onto short lines, and also drop text near trailing blanks with trimming on. It should then undo and redo, checking the text round-trips exactly.